Validating a large Pulvo pattern document is slower than it should be. A valid document can have thousands of instrument and probability lanes, and the validator does extra work for every lane even when there is nothing to report. Counting tokens inside ratchet groups also goes through full rune decoding for each byte, including the common one-byte step tokens. Validation time on valid input should depend only on the checks themselves. The reported paths, the error messages and which inputs are accepted or rejected must stay exactly the same.

In ValidatePattern, the probabilities loop and the instruments loop each build a path string up front. There is the list path (Path(q, "probabilities") or Path(q, "instruments")) and then, per lane, a string r from Path(list, lane). That string is built on every iteration. It is only ever passed to report, or to json::IndexPath for a bad chance. For a valid document with thousands of lanes, these are thousands of allocations that nobody uses. My fix is to build the path only where a problem is reported, through a small lambda that captures q and returns Path(Path(q, list), lane). Each report call then builds its own string. The same path may get built more than once for a lane that has several problems, but that only costs time on the error path, which is fine. A lazily built cached string per lane would add state for no real gain.

The result must be identical. The lambda still produces Path(Path(q, list), lane), so every reported path matches what the current code gives. It takes string_view arguments, and I need to check that Path accepts string_view, or converts cleanly from it, for both the list name and the lane key. The early return when instruments is missing, and the continue after an invalid lane name, keep their place.

In CountPatternTokens, the ratchet-group loop calls base::DecodeRune for every position. It then rejects anything whose width is not 1 or that is not a step token. Any byte for which IsStepToken is true is a single ASCII byte, so its decoded width is 1 and it would pass the check anyway. I can test IsStepToken(group[k]) first, step forward by one and skip the decode. Bytes that are not step tokens still take the decode path, so the error message naming the unsupported token is unchanged. The edge case to watch is a UTF-8 continuation byte or a lead byte. IsStepToken has to be false for every byte at or above 0x80, or a multibyte rune could slip through one byte at a time. I need to confirm that in its definition.

Tests should pin down the paths and messages for each kind of lane problem. That means an unknown lane, probabilities with no instrument row, the wrong probability count, a bad chance at a given index, and the wrong step count. A ratchet group with a multibyte character has to be rejected with the same message as today. Valid ratchet groups must still count the same number of steps.